Deleting an imported file leaves stale rows behind. The lists now keep stored figures: per-truckload audit sums, and truckload counts per file, family and customer. When a file is deleted, these figures stay in the database. The import and evaluation lists could then show counts and sums for a file that no longer exists. Deleting a file should remove its stored figures along with its other rows, within the same transaction.

Right now deleteImportFile works through the file's truckloads in slices between LO and HI. For each slice it deletes the child rows: audit findings, audit stations and truckload headers, each found through a subselect on WZXFILE. It then deletes the WZXFILE rows for the file, announces ImportFileDeleted and commits. The new tables PRUEFSUMME (audit sums keyed by truckload, PS_FF_ID) and DATEIFUHREN (counts keyed by file, DF_FF_ID) are never touched, so their rows outlive the file. PRUEFSUMME is keyed per truckload, the same way PRUEFBEFUND and PRUEFFUHRE are. So I add one more statement to kSliceChildrenFirst, and it follows the same slicing and progress steps. DATEIFUHREN is keyed directly by the file id, so it needs no slicing. I delete it once with the file id, just before the WZXFILE rows, after the last progress step. Ordering it first also keeps it right if some foreign key ties it to the file rows, which I should still check in the schema.

A test should import a file and check that PRUEFSUMME and DATEIFUHREN hold rows for it. It should then delete the file and check that none remain, while another file's figures stay. It should also check that the import list no longer shows the deleted file.